A second Drift Mode pass can leave the previous pass's peak angle, G, speed and score in a sector column it did not score. They may sit under "No crossing" or under no label, and the header may stay green as if still armed. Each pass should show only its own results.

DriftModeClick clears FState.Scoring and opens the drift windows, but it never clears the results grid. The loop over sectors then marks a sector "No crossing" only when it went unscored and both gates are set. If a sector was scored last pass and this pass misses it, its old numbers stay in the grid. That happens when the sector is never crossed, when it is entered and never left, or when it is unset since the last pass. Its column header also keeps the arming from the run, which this pass never ends. Writing the missed label alone would not be enough, because it would leave the G, speed and score rows stale and would skip unset sectors entirely.

So right after OpenDriftWindows I clear FResults, which covers every column at once. In the loop I skip scored sectors first. Every unscored one then gets disarmed, whether or not its gates are set, and only then do I decide whether to label it. ClearResults and ShowSector also need to reset row 1's tooltip, so an old "No crossing" tip does not linger. The test should run two passes per case and check sector 2's cells, its armed state and its row 1 tooltip, and check that sector 1 still shows its score.